CMYK pictures, such as print TIFFs and Adobe JPEGs that embed a CMYK profile, show wrong colours in the viewer. The readers hand back raw ink values, and the display path handles every picture as colours with an RGB profile or as sRGB. What these pictures should look like on screen is set only by their embedded CMYK profile. That profile should be used to turn the inks into the screen's colours, including for Adobe's inverted inks, and still before the picture is turned or mirrored.

Right now `lirePartieVisible` takes the image, its stored size and its transformation from `partie::lire`, or falls back to Qt's reader. It then picks a source profile: the one Qt's reader kept, nothing if that is sRGB, or `couleurs::profilDuConteneur` when the image has no colour space. The result goes through `couleurs::versEcran` and then `transformer`. For a CMYK picture this path has nothing correct to use. The pixel data holds ink values, C, M, Y and K laid out in RGBA8888 or RGBA64, and treating them as RGB gives nonsense colours. Only the embedded CMYK profile says what those inks look like.

Our own readers are the only ones that know they are giving inks, so `partie::Partie` gains `profilCmjn` and `cmjnInverses`. Here I copy them out next to `stockee` and `transformation`. When a CMYK profile came back and the image is not null, I send it through `couleurs::cmjnVersEcran` in place of the RGB path. That function builds a Little CMS transform from the ink profile to the screen profile and writes RGB32. I keep this as its own branch rather than passing the CMYK profile into `versEcran`. That path assumes the pixels already are colours, and it would also reach for `image.colorSpace()`, which means nothing for ink data. Qt's fallback reader never fills these fields, so it keeps the old behaviour. The turn via `transformer` now runs after either branch, so the colour work still happens on the stored orientation.

`cmjnVersEcran` returns a null image when a profile cannot be used, so a bad embedded profile leaves a null picture. That is probably acceptable, but it is worth checking how callers treat it. Tests should cover 8-bit and 16-bit CMYK, inverted and not, a rotated Exif orientation, and that untagged and sRGB pictures come out exactly as before.